The file-fault and disk-fault test suites each define their own identical fixture: it starts up the master and runs a file operation with a fixed destination index. The duplicated setup can drift apart. Both suites should share one common fixture so that file operations are driven the same way everywhere.

Right now FileFaultTest and DiskFaultTest both derive from MasterTest. Each repeats the same SetUp, which asserts that StartUp completes with no fatal failure. Each also repeats the same Operate helper, which copies the operation word and destination folder, sets destIndex to 101 and refreshChild to false, and calls master->FileOperate with 100 and Specs(sources). If only one copy gets a fix, such as a different index or a refresh flag, the two suites would quietly test different things. I'll move this into a shared fixture, vtest::FileOperationTest, in its own header. Both classes then become empty subclasses, and every existing TEST_F keeps compiling against Operate without any other edits.

The shared fixture must keep exactly the same behaviour. It still derives from MasterTest, still uses the fatal-failure-checked StartUp, and still uses the same argument values. That way no test's meaning changes. I'll keep the class names as thin subclasses rather than renaming the test suites, so ctest filters and names such as disk_faults still match. Other fault suites probably carry the same pattern and are worth checking. The existing tests passing unchanged is the check that matters here.